A webview's commands must run in the order they arrive, but today that ordering is tied to how a request's body is read. The order code wraps the payload reader and then sits in every body-reading and answering callback. Now that the bridge is moving to move-only answer sinks and pending commands, the ordering also forces copyable callbacks and shared_ptr holders. I want the ordering to stand on its own. A command takes its place when it arrives, then later hands over whatever work should run when its turn comes, including move-only work, exactly once.

Right now `CallOrder::in_turn` takes a webview and a `PayloadReader` and returns another reader. That reader captures a `Place`, wraps `done` so the read `Result<Payload>` is parked in a `shared_ptr`, and calls `place->settle` with a copyable `std::function` that calls `done` later. When there is no reader it feeds an empty JSON object straight through. `settle` puts the callback in the queue's `ready` map and drains it on the loop, in place order. The `shared_ptr` is only there because `std::function` must be copyable. The whole design assumes the order step sits between "payload read" and "payload done". That no longer fits: the dispatcher now builds a receiver that owns the invocation, with its move-only reply sink, and wants to decide for itself what runs when the command's turn comes.

So I'm splitting taking a place from using it. `take_turn` reserves the place and returns a small `Turn` object holding the `Place`. `Turn::when_due` is rvalue-qualified: it moves the place out and settles it with the given work, so a turn is spent once. The `settled` flag in `Place` also guards against a second settle. I'm switching `Place::settle`, `CallOrder::settle`, the ready map's value type and the drained handler to `std::move_only_function`. Then a lambda that captures the invocation and the parsed arguments by move can go straight in. The empty-payload default and payload handling move to the caller, where the body parser and the pending command now live. I'm keeping `in_turn` off as a wrapper, since nothing would need it.

Edge cases. A moved-from `Turn` must do nothing when `when_due` is called, which the null check handles. A turn dropped without `when_due` still has to release its place, or later commands stall. That probably falls to `Place`'s destructor, which needs a look. Tests should pin down a few things:
- Commands settled out of order still run in arrival order.
- A move-only callable runs.
- A dropped turn unblocks later commands.
- A settle after the `CallOrder` is gone is ignored.